When an icon or cursor file fails in Windows or in other readers, nothing in the project tells the user why. The fix is a `check` command for icohost that takes one or more files and reports each fault: which image it is in, how serious it is, a stable code, and what goes wrong. It needs a `--json` output, and it exits 1 when any file has an error, so it can be used in scripts.

The check command will be a thin layer over a linter function, lint::checkIcon, which takes the file's bytes and a name and returns findings. Each finding has a level, an image and a message. The linter still needs coverage against the malformed-icon corpus. Today the corpus test loads each file from make_corpus.py through LoadFromFile and compares the images it yields against what the bug class should leave. It then reads the whole file and runs the stream reader, the writer and the cursor reader over those bytes. Nothing ties the corpus to a diagnosis. The useful promise is one-directional: if no reader opens the file (c.opened is false), the linter must report at least one Error.

I place the check right after readWholeFile succeeds, reusing the bytes already read, and test it with std::any_of over the findings, which means including <algorithm>. I don't require that openable files have no errors. A file can load in our reader yet still fail in Windows, and the corpus is built around reader bugs, not around what the linter considers clean. That other direction belongs in the merge test, which asserts no Error findings on clean icons from every maker and on iconOfEveryDepth. The fuzzer should also feed arbitrary bytes to checkIcon, so the linter never crashes on any input. I update the file's opening comment so the new promise is stated there.